IPTC fields in the photo record are plain byte strings in Windows-1250. Callers must pre-encode text, and text that code page cannot hold is refused. The record should instead accept and return ordinary UTF-8, so accented Czech captions round-trip as typed.

Today TMyIptcTags is documented as holding Windows-1250 bytes. The write test in FieldsReplaceRemoveAndKeepTheRest therefore passes the caption as escaped single bytes and compares against the same escapes. That only works because nothing converts anything. I want the IPTC list to do the conversion where the record's own coded-character-set dataset is known. Values are read as UTF-8 when the 1:90 tag says so and as Windows-1250 otherwise. On write the list keeps Windows-1250 unless a character doesn't fit, in which case the whole record switches to UTF-8. Converting only in the CLI would ignore that tag, so the conversion belongs in the list.

With that in place, the struct comment becomes "UTF-8 text". This test then writes and expects the literal "Příliš žluťoučký", and should still show that the other datasets, such as Keywords, survive. Byte length now differs from character count, so WriteIptc must refuse a text that is too long for its dataset rather than cut it. The CLI case that expected "日本 €" to be refused no longer holds and goes away.